Checking FFT-filtered heights exactly is slow on sparse waves. When a field is mostly flat, with a few waves, many texels end up in doubt, and each one is re-summed directly over the whole disc. That work is wasted, because almost every tap meets a height of zero. I want the exact per-texel means used by the height certificate to cost roughly in proportion to the non-zero heights the disc actually meets. The results must stay bit for bit equal to the direct method, since exactness is the whole point of the certificate.

Today `DiscSums::Means` walks every row of the disc and every tap in it for up to `kMaxMeans` texels. For each tap it adds `tap.Weight * sources[k][sx]`, whatever the height is. `HeightCertificate::Exact` goes through `Mean` or `Means` for each texel in doubt. On a sparse field nearly all of those multiply-adds contribute nothing, yet each texel still pays for the full disc. A zero height adds an exact zero to the running sum, so skipping it leaves the bits alone, at least for the sums of non-negative products the direct method builds. I can therefore drop zero heights in the existing interleaved loop. That alone does not shorten the loop, though.

To actually skip work, I compute once per raw field, for each row, the first and last column that holds a non-zero height; an all-zero row gets First > Last. The certificate builds this in its constructor, and `Means` takes it as an optional argument that defaults to null, so other callers keep the current path. With it, for each disc row I wrap `dy` into `sy` and look up the row's span `[first, last]`. Because the field wraps, the column `x + dx - j*W` can land in that span on several laps `j`. I start `j` at `ceil((x - a - last) / W)`, which needs a ceiling that is correct for negative numerators. I stop once `first - x + j*W` exceeds `a`. Each lap gives one clamped run of `dx`. Since `last - first < W`, the runs do not overlap and `dx` keeps increasing from one lap to the next. The additions therefore happen in the same order as the direct method's, and the bits match. This relies on each row's taps being exactly `dx = -a..a`, which I need to confirm against how `rows_` is built. The sum is divided by `weightSum_`, and I should check that this matches how `Mean` finishes.

I prefer this to a summed-area table or a sparse list of non-zero texels because neither would keep the addition order. A per-row span is also cheap to build and fits how the rows are already stored. The empty-disc case (radius below 1) still returns the raw height before any of this runs.

Elsewhere, `Exact` for a single texel should go through `Means` with the columns, and the SettleRanges cutoff for switching to the whole-field direct method can probably move, since plateau texels now cost little. Tests should check bit equality between `Mean`, `Means` with the columns and `Means` without them, on several fields. The fields should include sparse waves straddling the horizontal seam, rows of zeros, a disc wider than the field (several laps), texels at `x = 0` and `x = W - 1`, and negative heights.